In the day window, Ctrl+N creates a new event only while the keyboard focus is in the day view itself. If the focus is anywhere else in the main window, for example on the preview's overlay button, the shortcut does nothing. It should create an event from wherever the focus is, while the day window is showing.

Right now Ctrl+N is handled inside CTavScDayView::keyPressEvent, which calls m_document->NewEvent(this). That only fires when the view has focus, so focus on another widget in the main window swallows the key. The frame already has an m_new action that calls NewEvent(m_view) and that the new button triggers. The cleaner fix is to give m_new the Ctrl+N shortcut and add it to the frame with Qt::WindowShortcut. Qt then delivers the key whenever the frame's window is active, and the keypress case in the view can go. Keeping both would probably make the shortcut ambiguous or fire twice. NewEvent(m_view) should still pick up the view's clicked hour, so a click at 8:00 and then Ctrl+N should still start the editor at 8:00.

What I'm less sure of is whether a window-wide shortcut also fires while the day frame is hidden. I want to check that it doesn't, and that no other action in that window also binds Ctrl+N. The test should activate the main frame, put the focus on the preview's overlay button, and press Ctrl+N there. It should then check that the editor opens at the clicked hour and that cancelling leaves the record count unchanged.